The acquisition details routes open files and directories on a client's behalf with no limit on how many. A request for one acquisition, or the "show all" request that reads several acquisitions at once, can keep opening descriptors while other requests do the same. The process can then run out of descriptors and fail somewhere deep inside the reading. These routes should count what they hold open against the descriptors clients are allowed to hold. When that allowance is spent they should answer `ResourcesExhausted` before opening anything, so one busy client cannot starve the server.

Today `show` goes straight to `open_named` on the root and then computes the details. `show_all` lists the root's entry names on the blocking pool, then spawns a details task per name through `start_details`. It keeps at most `kDetailsInFlight` of them in the `in_flight` queue, collecting the front one when the queue is full. None of this is counted against the descriptors that clients may hold, which `state.descriptors()` hands out. The directory routes and `debug_info` are being brought under the same budget, so these two routes are the gap.

For `show`, I take `velloc::acquisition::kOperationDescriptors` from `state.descriptors()` first and return `RequestError::ResourcesExhausted` if the take fails. The hold lives on the coroutine frame until the reply, which covers opening the handle and the details work. `kOperationDescriptors` is meant as the most one handle operation holds open at once, so that is the right amount.

`show_all` is harder. I could take per task as each one starts, but then a listing could stop partway and answer exhaustion after some details were already computed. So I take `kDetailsInFlight * kOperationDescriptors` once, before the listing. The listing holds two at most, fewer than one acquisition's share, so it fits inside the same hold. That over-reserves for a root with few entries, and I accept that.

The subtle part is lifetime. `show_all` can return early with an error from `collect` while other spawned tasks are probably still running on the blocking pool. If the hold sat only on the request's frame, it would go back while those tasks still held files. So I wrap the `DescriptorHold` in a `shared_ptr<const ...>`, pass it into `start_details` and a copy on into `details_into`. Each task's frame keeps it until the slot is filled. The hold goes back only when the request and every task have ended. In `details_into` the parameter is otherwise unused, so I mark it with a void cast and a comment saying the frame holds it on purpose.

The module's header comment should say what a request holds and when it gets `ResourcesExhausted`. The route documentation for these routes probably needs an out-of-resources reply, as `debug_info` gets; that still needs a look. Tests should pin down several things:
- `show` answers `ResourcesExhausted` when fewer than `kOperationDescriptors` remain.
- `show_all` refuses when fewer than `kDetailsInFlight * kOperationDescriptors` remain, even for an empty root.
- After a `show_all` that fails partway, the full budget becomes available again only once its outstanding details tasks have finished.
- Successful requests return everything they took.